The preferences store is addressed everywhere by bare string names such as "SyncData", "SVNRunScript", "EnvelopeView" and "CurrentVersion", and each write has to pick the right setter (setBool versus setObject). A typo in a name, or a value of the wrong kind, compiles without complaint and quietly reads or writes the wrong setting. I want every preference named once in one place, with its type and default. Code and tests should refer to that name, not to a string. The names already in users' preference files must stay exactly as they are, so existing settings keep loading.

Right now the command tests seed the store with calls like setBool(true, "SyncData"), setBool(true, "SVNRunScript") and setBool(true, "EnvelopeView"). They record the running version with setObject(_source->getVersion(), "CurrentVersion") and read back with boolForKey("SVNRunScript"). The value comes first and the key second, and both setters accept any string. Nothing ties a name to the kind of value it holds. The budget model and sync tests use the same literal strings, so a misspelling in one place is silently a different preference.

The store is getting an enumerated key, cwPreferenceKey. Each key has a stable stored name (preferenceName) and a typed default (preferenceDefault). It also gets one set(key, value) in place of the setBool/setObject pair, with the key first. I prefer this to a header of string constants. Constants would still let any string through and would not carry the default or the type, while an enum makes the compiler reject unknown keys. The readers (boolForKey, stringForKey, integerForKey) stay by name but take the enum.

In this file the work is mechanical. startProgram writes cwPreferenceKey::currentVersion. companionIsStartedWithoutArguments and missingCompanionEndsStartUp write syncData and svnRunScript. The QCOMPARE on the run-script flag reads through boolForKey(cwPreferenceKey::svnRunScript). companionNeedsSynchronisation writes svnRunScript, and carryOverTakesEffectWhenPreferencesClose writes envelopeView. The same migration goes through the sync tests and the budget model defaults test. The latter loops over enum values and uses qPrintable(preferenceName(key)) for the failure message. Production callers of the old setters probably need the same treatment and still need a look.

The main risk is renaming something stored. Files written by earlier versions use "SyncData", "SVNRunScript", "SortData", "EnvelopeView", "EnvelopeCarryOver", "DataFile", "CurrentVersion" and "WindowGeometry". A data-driven preferences test should pin each key to exactly that name. It should check the default (sortData true, the other flags false, strings empty) and check that a stored other value reads back through the key's type. The budget model test should keep checking QSettings directly for "DataFile" to prove the on-disk name is unchanged. I also want a test that the store's change notification fires only when a value really changes, so writing the same value twice emits nothing.